The engine frees retired snapshots and modules only after an audio block records its generation. While no audio runs, replaced patches therefore pile up. A host thread that resets or releases the engine also reads the module lists without protection. Freeing should happen promptly and cover every reader.

Right now each block reads `generation` at its start and calls `markBlockProcessed` at its end, which sets `processedGeneration`. Something retired under generation g is freed only once g < processedGeneration. With no audio running, that value never advances, so nothing is freed. The scheme also assumes the audio thread is the only reader. `prepareToPlay`, `releaseResources` and `reset` walk the component lists from whatever thread the host uses. A VST3 host may call `reset` from its audio thread between blocks.

I'm replacing the single counter with a RAII `Synth::Reading`. It claims one of `maxReadings` lock-free slots and records the generation it started at. When a Reading is destroyed the block is over, so there is no explicit end call to forget. Reclamation then asks whether any open Reading began before g: if none is open, free at once. Publication switches the pointer before it raises the generation. That way a Reading at the new generation sees only the new snapshot. A `PatchLock` serialises the non-audio editors.

Every caller of the old pair changes: the harness and the realtime and concurrency tests. The realtime tests must still see zero allocations and frees, even with a reset request mid-run.